The header comment for ks_two_sample_test quotes only the message for a value that is not a number. It lumps the empty-sample and negative-count failures together without their texts. Someone matching on the process-ending messages needs each case's wording documented, so the comment should give the message for every fatal input.

Right now the comment above ks_two_sample_test says that an empty sample, a negative count, or a not-a-number value ends the process. Only the last case gets its quoted text, "ks_two_sample_test: a sample holds a value that is not a number". A reader who sees the empty-sample or negative-count message cannot trace it back to this documentation. I want each case paired with its own message. For an empty sample that is "ks_two_sample_test: sample 1 has no values". For a negative count I will quote the shared tail, "... has a negative count", and not spell out one full string per sample. I need to check the implementation so the quoted texts match exactly, including how the sample number is formatted.

This is a comment-only change, so the behaviour and the in-place ascending sort stay the same. A test should fix each message exactly: an empty sample 1, an empty sample 2 (to confirm the numbering), a negative n1 or n2, and a NaN in either array. Each case should end the process with the documented text. The sibling comments, such as the one for f_test, probably deserve the same review for accuracy.